When the user clicks the close button on the output window, the projector goes dark with no explanation, and that looks like a crash. Closing the window should hide only the window. The show should keep running, and the user should be told how to bring the window back.

OutputControl::create() makes the GraphicsOutput window but does nothing when the user closes it. Nothing says the output is gone or how to get it back. I want to connect to QWindow::visibleChanged and, when the window becomes invisible, put a notice in the status bar naming Output > Set Size and Full Screen. The window itself keeps rendering unseen on an offscreen surface, so the ticks and Save Image go on. That part lives in GraphicsOutput.

There is one edge case. OutputControl::close() calls mOutput->close() while mOutput is still set. The window would then go invisible while we still hold it, and the new handler would post the user-close notice during our own teardown. So I store the pointer in a local, clear mOutput and mViewport first, and close it after. The handler checks mOutput, so a deliberate close stays quiet. A test should check these things after a user close:
- the message mentions "Set Size";
- the timer stays active;
- the screenshot follows a colour change;
- Set Size or Full Screen brings the window back on the same screen, and Set Size at the same position.